World models imported from FBX have no level-of-detail data today, so every distant object renders at full detail. We want detail levels built during import so they land in the model cache, and later starts that load the cache get them at no extra cost.

Right now importScene walks the scene's meshes, extends car.bounds for car models, and for ModelKind::World it writes the assembled world straight to the cache through writeCache at platform::writePath(cachePath). Nothing produces reduced-detail geometry, so the cache only holds the full meshes. I could build the levels at load time, whenever the world is read back from the cache, but that would put the cost on every start. Building them once, just before the cache is written, means any run that reads the cache inherits them for free. So in the World branch I call makeDetailLevels(world), declared in content/DetailLevels.h, and write the cache after it.

Car models are left as they are. The cache format and writeCache probably need a look to be sure they serialize the new level data, and so does the loader. I should also check how stale caches without levels are handled, probably by a version bump. A test should import a world, check that levels exist before writeCache runs, then reload the cache and confirm the levels come back unchanged.